The confirmation-document writer tests are nine near-identical fixture tests. Each fills a form, writes it with its family's writer and compares the file byte for byte. The equipment setup is duplicated word for word, and every test also checks that the XML checker rejects the output with a stray "<" appended, which tests the checker rather than the writers. I want the same coverage in a compact, table-like form: every family and mode still checked byte for byte and for well-formedness, each case in a fresh shell and output folder, and any failure naming the expected file involved.

Today a fixture class holds one shell and one output folder. A template helper, ExpectWritten, takes the writer type, calls its static WriteXml on the Windows path of 申請書データ.xml with 1, and compares the hex of the written bytes with the expected file. It then checks that XmlProblems reports nothing for the output and something for the output plus "<". Nine TEST_F bodies differ only in how they fill the shell, which writer they name and which expected file they use.

The repetition is the problem. The two equipment tests repeat the same three lines: FillEquipment, then resetting m_specStageDate and naming it 配管工事 so that a count of 0 is written. The structure-lift tests reuse the lift expected files with a different writer, and that is only clear from the test names. The trailing "<" check asserts something about XmlProblems on every case. It says nothing more about the writers, and if it belongs anywhere it belongs with the checker's own tests. Whether those tests already cover it still needs a look.

Each case needs three things: the expected file, a way to fill a shell, and the writer. The fill steps capture nothing, so non-capturing lambdas convert to plain function pointers. The writers' WriteXml is called today as Writer::WriteXml(path, 1), so it is probably a static taking a CString and an int and can be stored as a pointer too. That lets me keep the cases in a constant array of plain structs and run them in one test. I also considered a value-parameterized gtest, since the fixture already suggests one. That needs a printer or name generator for readable names and more boilerplate than the cases are worth. A loop with SCOPED_TRACE on the expected file name gives the same diagnosis for a small fixed set.

The equipment fill moves into a helper, FillEquipmentWithNamedProcess, that both equipment cases use. The blank plan change, with a null first group, then a group numbered 第7号, docType 1008, docMode 32787 and two ZnModelAppLiftMod slots, is long enough for its own named function rather than an inline lambda. Its comment about the first present group and the missing application date moves with it. The note that a plan change reads the change from the third model becomes part of the cases' description instead of a test name.

Isolation matters. Each TEST_F used to get a fresh fixture, so inside the loop I construct a new ConfDocShell and a new OutputFolder on every iteration. A case must not see models or files from the one before. The file name stays 申請書データ.xml for all of them. One edge case: lift_confirmation.xml and lift_plan_change.xml are each expected from two writers, FDOut12 and FDOut15. The trace alone won't say which of the pair failed, so I keep each writer's two cases next to each other, with a comment that the structure's lift writes the lifts' file.

The single test has to pin the same facts as before: every family's output matches its expected file byte for byte, and every output is well-formed according to XmlProblems. The blank document still shows empty elements, the number taken from the first group present, and no application date. The equipment cases still show the count written for a named process with a count of 0. Nothing in production code changes, so the expected files stay as they are.